The send-options member on `COutgoingJobRow` and `CClaimedJob` is spelled `Options`. The other members of the same structs use lower-case names: `source`, and also the Hungarian-prefixed `sData` and `eHandset`. Rename the member so it matches the lower-case style and reads consistently everywhere it is used: the batch insert, the claim, the handset, the request and SMPP mappers, and the tests. Behaviour must not change.

Today `COutgoingBatch::Insert` reads `job.Options` in three places. It checks with `std::any_of` whether any row carries non-empty options, then fills the Postgres sender, priority and other arrays from it. On the other path it appends the bound option values after `sourceId` and `sourceName`. The capitalised `Options` is the odd one out in structs whose other members are lower-case or prefixed, such as `source`, `sData` and `eHandset`. It is a pure naming fix. I rename it to `options`, not `oOptions` or some other prefixed form, because the members without a type prefix, like `source`, already use plain lower case, and several call sites already bind a local named `options` to it.

The rename has to happen in both struct definitions at once. Every reader and writer has to follow: the claim's priority sort, `ReadOptions`, `CHandset` (`Recover`, `TakeInHand`, `SubmitParts`, `Decide`), the JSON request reader, and the SMPP and engine tests. I do not need to search the rest of the project for stray `.Options` uses, because the compiler will flag any I miss. No test needs new assertions. The existing ones that check sender, priority, validity, client ref and emptiness through the renamed member should pass unchanged, and that confirms behaviour is the same.